Several lines in the fuzz harnesses are longer than the project's column limit, and so are lines in the inflate code, the zip tests and the extraction code. Reflow them so the whole tree passes the formatter and formatting checks stay quiet. Behaviour must not change.

In FuzzInflate, the call to kt::zip::Inflate runs past the column limit. It chooses Deflate64 or Deflate from the low bit of data[0] and wraps emit onto a continuation line. FuzzBzip2Blocks has a single-line if that calls Bzip2Stream, compares plain with split, and calls std::abort(). That line is also too long. The same kind of overlong lines turn up in the inflater, the LZMA path, the piece pool, the archive check and the extraction code. This looks like a tree-wide reformat, not a change in logic. I reflow each line the way the formatter would: break the call after its open paren, and push the abort onto its own indented line, not into a new brace block.

Nothing semantic moves. The variant is still picked from the low bit of data[0]. The 64 MiB output cap stays as it is, and abort still fires on a status mismatch or a content mismatch. No new test is needed. The existing fuzz harnesses and inflate tests should build and behave exactly as before, and the formatter's check should come back clean.